The C++ sources do not follow one layout. Some long expressions break near 100 columns and others run past 120. Argument lists wrap in different styles, and one-line inline functions sit beside multi-line ones. Running the project's code formatter over a file rewrites untouched code, so real changes get buried in layout noise and reviews get harder. I want every source file, tests included, to match what the formatter produces with the project's settings. No behaviour may change, and that includes the JavaScript text built for injection into pages.

In the draft-scripts file, the generated JavaScript is plain string concatenation. `call` wraps a body in an immediately applied function and passes the arguments as a compact JSON array. `watcher` prepends a constant built the same way from `inputMarker()`. `restore`, `insertHere` and `answer` close a raw string literal and then pass the argument list on the same line. None of this is wrong. It just isn't laid out the way the formatter would lay it out. The return in `call` is split across three lines even though its last two fit on one under the wider limit. The `setSourceCode` line in `watcher` runs past the limit. Each trailing `)JS"_s, {host});` keeps the argument list glued to the literal's closing delimiter.

The cause is that code was written by hand under different habits, and the formatter was never applied across the tree. The other files show the same drift. There are parameter lists wrapped early in headers, one-line inline functions returning forum addresses, and a route lambda in the test server indented differently from the formatter's output. I would rather run the formatter over everything once than adjust files by hand. Hand edits drift again, and the point is that future formatter runs leave the files alone.

The risky spot is the raw string literals. The formatter must not touch text inside `uR"JS(... )JS"`, and it doesn't. It only moves what comes after the closing delimiter, putting the argument list on its own line. That looks a little odd, but it is what the tool emits, and fighting it with exceptions would defeat the aim. The concatenations only change line breaks between operands, so the resulting strings stay byte-for-byte the same. The same holds for the Italian test-page HTML in the forum test server, where only indentation and the header call's wrapping move.

Nothing besides layout should change in any file. The existing tests that inject these scripts and check restored drafts should still pass unchanged. The useful thing to pin down is a formatter check in dry-run mode that fails when a file deviates. That keeps the tree from sliding back, and it catches any file this pass misses.